Pressing Enter in a memo can fire the change notification twice. This happens in particular on an empty line, where the line's format is reset before the break goes in, so the text is reported as changed when it has not. A drop-down memo's OnMemoChange shows the same double firing. Enter should count as exactly one change wherever the caret is: in an empty memo, at the start or end of a line, on an empty line, on the empty last line, or over a selection, which it replaces.

Today TypeBreakOrTab builds a plain Qt Return key event and hands it to the host's BaseEvent, so that Qt's own editor does the line break. The comment there already explains why it uses a plain Return: Qt would treat Shift+Return as a line separator. The trouble is Qt's Return handling itself. On an empty line it first resets the line's format, and the document reports that as a contents change. Then it reports the break. The memo's DocumentChanged then sends EN_CHANGE, or calls Change, twice for one key.

I mean to stop routing Enter through the key path. When the host widget is a QPlainTextEdit that is not read-only, I will insert "\n" directly, which is one edit and one change, and then keep the caret in view. Tab keeps the synthesized key event.

Doing the change this way means the program's handlers run while Qt's editor code may still be on the stack. The drop-down memo's handler can free the memo, and other tests already cover handlers that free the memo drop-down. So I hold a TWidgetInUse on the host across the work. DocumentChanged also guards itself with a TComponentGuard and keeps a count of changes being told. If the destructor runs while that count is above zero, it disconnects contentsChanged and hands the document to deleteLater instead of freeing it under Qt's feet.

The tests should pin down a change count of exactly 1 and the resulting text for each caret position, selection replacement included. For the drop-down, they should check that Enter in the open memo fires OnMemoChange once, that an arrow key or opening the pop-up fires nothing, and that Enter in the closed edit leaves the lines untouched.